Scanning text against a format works, but it walks the text one character at a time even when the text is long enough to hold every directive at its full width, which is the common case. I want scanning to be quicker for such text while giving exactly the results sscanf's rules give today. That covers the count, every destination, and where the last value read ends. It also has to hold when the text departs from the full-width layout partway through, or contains a NUL.

As far as I can tell, the scanner reads the text one character at a time against each directive. The format the tests use appears to span 9 characters when every directive takes its full width: two 2-wide numbers around a colon, a blank, a 2-wide letter set, then one %c. When the text has at least that many characters, each directive's place is known in advance, so it can be read directly. I plan to read at those fixed places for as long as each directive really fills its full span, then hand over to the one-by-one path from wherever that stops. I prefer this to a separate all-or-nothing fast path, because the prefix that was already read stays valid and nothing is re-scanned.

The hard part is the boundary where the fixed-place reading gives up. A blank that matches a run of more than one white-space character, or a tab instead of a space, must still be honoured. A literal that does not match ends the reading. A number with a leading space, as in "12: 4", takes fewer digits and has to be read on from where it starts. A set that matches only one letter lets the %c take the character right after it. A short first number, as in "1:234", means nothing lines up, so the one-by-one path must produce exactly what it does now. A NUL where %c reads must end the scan even though more text follows.

To test the NUL case, the test helper Read has to take a std::string_view instead of const char*, so the embedded NUL reaches Scan intact. The tests should pin the full result for each of these cases. They should also pin the end position and the count after it where the fixed-place reading stops: at a longer blank run, at a literal, and at a number read on to the end.